The durability benchmark compares each workload run with real flushes against the same run through a file system whose flushes do nothing. It reports only medians for each side and their ratio. Other work on the machine skews single runs, and the medians hide that spread, so a reader cannot tell a steady flush cost from noise. The 1 GiB entry also runs at most twice. The report should show the ratio of each back-to-back pair, and the large entry should get one more run. The header comment should also say that the no-flush file system ignores the new early start of write-back.

AddPair runs the workload several times with flushes and several times without, alternating them, then takes Median(with) and Median(without). It reports each median's wall clock and processor time, then "flushed / without" as a.wall / b.wall, with an empty note. The stderr line gives only the two medians and the read-back time. A with-run and a without-run that follow each other see roughly the same load on the machine. Their ratio is the honest per-pair comparison, and the medians of each side throw that pairing away. I want the per-pair ratios visible in both the report note and the console line.

I build the ratio string in the loop over with.size(), dividing with[i].wall by without[i].wall, formatted with Fixed(…, 2) and joined by ", ". The two vectors are filled in the same loop, so their sizes match. I keep the ratio of the medians as the reported value so existing keys and comparisons don't change, and I put the pair list in the note as "of each pair: …". I considered reporting the median of the pair ratios instead. That would change what the ".ratio" key means, so I leave the value alone and only expose the pairs.

For the 1 GiB entry the run count is capped by std::min(o.repetitions, 2). With two runs, a median of two says little, and two pairs give little sense of spread. Raising the cap to 3 gives three pairs and a middle value. It costs one more 1 GiB write each way, which I accept. The small-file case keeps its count.

The product now has FileHandle::flushAhead, which starts write-back early and does nothing by default. The staging sink calls it every 8 MiB. The benchmark's no-flush file system probably has to override flushAhead as a no-op too, otherwise the "without" side still pays for early write-back. That override still needs a look where that file system is defined. The header comment should name flushAhead alongside the flushes it ignores. There's no unit test for the benchmark. I'll check that a run prints one ratio per pair and that the counts match the repetitions.